The data entry dialog for scripts, which shows a row of editable cells above a prompt, is hard to use without sight. A screen reader announces the cells only as unnamed text fields. It does not say which cell has focus or what the prompt asks for, and keyboard users get no clear focus frame. Each cell should be announced by its number with the prompt as its description, the tab order should run through the cells and then to OK, and focus should be visible. This should match the other dialogs being made accessible.

Today TForm27::layoutCells creates one frameless line edit per cell and sets an object name like "Cell1", which a screen reader never uses. It chains the tab order by hand, calling setTabOrder from each new cell to the next and then from the last cell to Button1. prepare fills the cell texts from setup.cells and puts the prompt in Label1, but that prompt has no link to the cells. The other dialogs in this effort (the selection box, calculator, recorder and message boxes) all use the shared platform accessibility helpers. So I use the same helpers here instead of a second hand-rolled setTabOrder loop. Each cell gets a name from describeForScreenReaders built from texts::kAccessibleCell plus the 1-based index. The cells and then Button1 go into a vector that chainTabOrder wires up. FocusFrame::install goes in the constructor so it is done once.

The prompt is only known in prepare, so that is where I set each cell's accessible description to Label1's text, simplified so that line breaks do not become odd pauses. layoutCells runs again for each request, so the names must come from the current index every time. texts needs the new "Zelle " constant. A test should check the accessible name of each cell ("Zelle 1", "Zelle 2" and so on), that the description equals the simplified prompt, and that tab moves from the last cell to Button1.